Reading a cross-reference table is slow. Each 20-byte entry of a subsection goes through the parser one byte at a time, with a peek and a skip for every byte. A file with many thousands of objects therefore costs hundreds of thousands of tiny reads before anything else can start. Entries should be read in bulk while keeping today's behaviour. A truncated table or a read error should still log the same warning and keep only the entries that were read whole. The count written in the file must not decide how much memory is set aside before the bytes have actually arrived.

At present `read_entries` loops `count` times. For each entry it fills a fixed 20-byte array through `state.peek()` and `state.skip_byte()`, and appends the array only when all of its bytes came in. If the input runs out or fails partway, it logs "Error while reading xref table" with the stored failure, or with an UnexpectedEof "failed to fill whole buffer" error, and returns. Per-byte peeking is where the cost lies, since every byte is its own read on the reader.

The parse state gains a `take(span)` that hands over the peeked byte and then reads the rest in one go. I will read in blocks of 512 entries through a stack array. I avoid sizing a buffer from `count`, because that number comes straight from the file and could be enormous. For each block I ask for min(left, 512) entries and append only `taken - taken % kEntrySize` bytes. That keeps the old rule that a partial entry is dropped. If `take` returns short, I log the same warning, using `state.failure()` when a read error set it, and return. The source file needs `<algorithm>` for `std::min`, and `<array>` now gets an explicit include.

Tests should check three things. A table with more than 512 entries, so that it spans blocks, should come out byte-for-byte the same as before. A table truncated in the middle of an entry should keep only the complete entries and log the warning. A huge declared count over a short file should stop at the end of the input without a large allocation.